The return statement in CWndRoomList::pageUrl breaks its line in a way the project's formatting style does not produce, so it stands out against the rest of the code. It should be laid out the way the formatter would lay it out, with the URL it builds left exactly as it is.

CWndRoomList::pageUrl joins userUrl with "/roomlist?t=0&r=", the room id, "&uid=", the user id, and "&rand=" followed by `now` cast to uint32_t and then int32_t. The continuation line currently opens with the L"&rand=" literal. The project seems to be moving to one consistent brace and wrapping style: other files are being rewrapped the same way, with braces pulled onto the signature line and short if-bodies joined. This statement does not fill its first line up to the column limit before breaking, the way the formatter does. I will move the "&rand=" literal up onto the first line and start the continuation with the std::to_wstring of the truncated timestamp.

This is purely a whitespace change. The order of the pieces, the query parameters and the double cast all stay the same, so the string returned for any input does not change. There is no edge case in behavior to handle. If there is an existing check of pageUrl's output, it should still pass unchanged. Beyond that, the only useful thing to confirm is that running the formatter over this file again leaves it untouched.